The first time the shelf is shown after the program starts, its opening animation can stutter. The springs' settling times are worked out lazily, on first use, and that work lands in that first frame. The first show should be as smooth as every later one.

In start(), the controller seeds its folder data, starts m_monitor and sets up the notch click monitor. Nothing runs any of the Motion springs before the shelf first animates. The comment I plan to write says a spring computes its settling duration on first request and then keeps it, which is why that cost falls on the first show. I'd rather keep the lazy cache than compute every duration eagerly at static init. So I queue a QTimer::singleShot(0, …) that walks Motion::allSprings() and calls settlingDuration() on each one. That runs once the event loop is idle after startup, before the user can call up the shelf, and it doesn't delay start() itself.

The lambda captures nothing, so it can't touch the controller even if the controller goes away first. That leaves two things to check. allSprings() has to exist in Motion.h and return every spring the shelf uses. settlingDuration() has to be const-callable, with the cache probably held in a mutable member. A test should check that after the event loop has run, each spring's duration is already cached and equals what a fresh computation gives.